Calls to the installer catalogue's lookup pass a bare true or false to choose between a server type's ordinary package and its in-house variant. At call sites such as FindPresent(app, installers, ServerType::Direct, true), the literal does not say which package is meant. The selection code reads ambiguously and the flag can be flipped by mistake. The caller should state which variant it wants by name.

CKivoInstallerCollection::Find takes a server type, a bitness and a bool isInternal. It returns the first entry whose three keys match, whether or not its file is there. Callers in the selection and upgrade paths pass literal true or false, so the meaning only shows if you know the parameter order. A bool alongside two enums is easy to swap or misread. I'll replace it with a small scoped enum, PackageVariant, with values Ordinary and Internal, declared next to SetupPackage in this header. A named constant or a second function would still leave bools at call sites, or would double the API.

The stored isInternal field on SetupPackage and CKivoInstaller stays a bool for now. Find compares the enum against it, so matching must stay exactly as before. Every caller has to change: FindPresent, FindPresentOfType, SelectInstaller, FindUpgradePackage, and the catalogue tests, which map their isInternal cases onto the enum. The existing test over all flag combinations should keep passing with only its Find call changed, which pins down that the lookup behaves the same.